HEX and S-Record each carry two entry points in the format table: a whole-content `read` that only wraps the bytes as text and calls the same reader that `readText` uses. That duplication is easy to let drift, and the table's comments describe it inaccurately. Each record text should have one reader, used for both in-memory content and files. The line-reading comments should be accurate too.

Today the HEX and S-Record entries set both `read` and `readText`, and `read` merely builds a `TextSource(AsText(content))` around the same helper. I want `read` to be nullptr for them and their `readText` to be the single reader, with the HEX lambda keeping the `lenientHex` choice between `kLenient` and `kAsSpecified`. Dropping `read` has knock-on effects. `readable()` tests `read != nullptr`, so it must also accept `readText`, or HEX and S-Record would stop counting as readable. `LoadImageContent` calls `format.read` on whole content, so it has to prefer `readText` over a `TextSource` of the bytes. The comments on `read` and `readText` need rewording. Any other caller of `format.read` still needs a look.

In the record line reader I only fix wording. `ReadChunk`'s comment says it stops at the last line feed, but the class comment and `LastLineBreakEnd` speak of a line's break, so I will say "line break" there too and rewrap the class comment. Tests should pin down that HEX and S-Record still load from memory and from a file with identical images, that lenient HEX still takes effect, and that both formats stay readable.